The main menu has no real-time tracking: choosing D (single satellite), F (multiple satellites) or H (multiple observers) does nothing, because those slots are empty. Users need those options to bring up live tracking displays, not just the static schedule and track reports.

The menu_table function builds a fixed array of 20 MenuFunction entries, one per letter. Only A (schedule), B (track_report), J (visual_report) and M (kep_editor_menu) are filled. Every other slot stays value-initialized, so D, F and H have no handler. The fix is to implement the three real-time modes and assign them to indices 3, 5 and 7. Those indices match the letters D, F and H, using the same letter-to-index scheme as the existing entries.

I'm keeping the static table and not adding separate dispatch logic. The array already is the dispatch mechanism, and the new modes should live in their own realtime module alongside reports and editors. That means adding the headers and making sure the build compiles those sources. The functions must have the same signature as MenuFunction.

How an empty slot is handled still needs checking in the caller. A test should confirm that indices 3, 5 and 7 are non-null and point to the right realtime functions, and that the existing entries are unchanged.